Export keeps trailing rows whose cells are all empty. Only trailing rows that look like a freshly added row (column 1 checked, the rest empty) are left out. A row of empty fields at the end carries nothing, and import drops it anyway. It should not be written, so that exporting and importing a table gives back the same rows.

Today exportedRowCount walks back from dataRowCount() and stops at the first row that fails isNewRow. That check accepts a row only when column 1 reads "Y" and every later column is empty. A trailing row with column 1 empty as well fails it, so export writes it out. Import drops a record of empty fields at the end of a file, so the row count after a round trip probably no longer matches. I'll widen the predicate and rename it isNewOrBlankRow. It will track two flags over columns 1 through columnCount()-1, one for "new" and one for "every cell empty", and accept the row if either holds. I'd rather keep a single pass over the cells than add a second loop.

Edge cases: a row with only column 1 reading "N" still differs from both shapes and is exported. Blank and new rows that sit between real rows are kept, because the walk stops at the last real row. An all-blank table exports no rows. The header comments need updating to say "neither new nor blank". A test should pin down that trailing blank and new rows are trimmed, that middle ones are kept, and that the row count survives an export/import round trip.